In the masked-edit tests, and in several other test files, each test makes a TForm with Create<TForm>(nullptr) and frees it by hand with form->Free() as the last line. When an expectation throws or the test stops early, the form and its child controls are never freed. They then leak into later tests. The forms should be freed however a test ends, using the same scope-bound pattern the tests already use in other places.

Right now TextInAndOutAndRequiredPositions and EditingOutsideTheBasicPlaneWorksInPositions make a bare TForm*, hang a TMaskEdit on it as owner and parent, and call form->Free() at the very end. The first test throws on purpose through EXPECT_THROW around ValidateEdit. Any gtest fatal failure or stray exception before the last line skips the Free, so the form and its child edit live on into later tests that share the QApplication. The code converter tests already solve this with a local unique_ptr alias whose deleter calls Free. That alias should become one shared owning type, brought in by including Owned.h, rather than being copied into each test file.

So I replace Create<TForm>(nullptr) with a const holder made through MakeOwned<TForm>(nullptr), and keep a raw TForm* taken from get(). That way the rest of each test body, with its new TMaskEdit(form) and SetParent(form) calls, stays as it is. The trailing Free calls go away. Children stay owned by the form, so they still go away with it. The same swap goes into the other test files that build forms by hand. Where a test has to see teardown happen at a certain point, as the held-rows list view check does, the holder is non-const and reset() is called before the check. Nothing changes in what the tests assert. They just have to pass as before, with no double free from a stray leftover Free.